The reports benchmark has its own copy of the best-of-N timing helper and its own code for setting up the shop copy: read the scale argument, build the temp path, print the row count. Other benchmarks probably repeat the same setup. I want that shared, so every benchmark times runs and prepares its data the same way and fixes land once.

Right now this benchmark defines `best` in its anonymous namespace. It keeps the shortest of `times` runs (default 3), measured with QElapsedTimer in seconds. Its main builds a `bench::ShopSpec`, takes the scale from argv[1] with atof when given, puts `quillmart-bench-reports.db` in QDir::tempPath(), calls `copyOfShop`, and prints the row count and scale. Nothing here is specific to the reports run except the file name, so other benchmarks probably repeat it.

I'll move `best` unchanged into the `qmbench` header next to `median`, which needs `<QElapsedTimer>` and `<functional>` there. Here a using-declaration keeps the call sites as they are. I'll add a bench helper that takes the file name plus argc/argv and does the spec, path, copy and print. The path is then read back from `facts.path`, so I need to check that ShopFacts records the path it was copied to. Output should stay the same: same printf format, scale 1 when no argument is given. I also need to check whether other benchmarks have their own local `best`, which could clash with the header version. A test should confirm the printed line and that the temp file path still matches.